The load benchmark always runs stb_image next to Morvix and giflib. Under Wine, stb_image's buffer growth through the Windows C runtime takes minutes per file, so a full table becomes impractical there. I want a command-line option that leaves stb_image out of the table mode: it is neither timed nor measured for peak memory, and its cells show a placeholder. The Markdown tables must keep their column layout so results stay comparable. The usage text and header comment should mention the option. Morvix and giflib results must be unaffected.

Today the table mode in runTable loops over every DecoderId in every run and calls timeLoad for each. Afterwards it compares the pixel counts of giflib and stb against morvix, and when memory is on it starts a child through measurePeakInChild for every decoder and file. printSpeedRow prints time, megapixels per second and megabytes per second for all three decoders, then two ratios against morvix. The memory table prints three peak columns and a yes/NO verdict for morvix against its bound. Nothing in this path lets one decoder sit out, so a slow stb run under Wine holds up the whole table.

I'll keep a small array of flags, decoderOn, indexed by DecoderId and all true by default, and have the new option clear the stb entry. I prefer this to special-casing stb in each place, or to trimming the enum, because every loop already runs over decoderCount. A guard per loop keeps the column order and the decoderNames table intact and would also fit a later flag for giflib. Morvix has to stay on, since the ratios divide by its time and the verdict uses its peak, so I offer no way to turn it off.

The output must keep its Markdown shape. In printSpeedRow a disabled decoder prints three "-" cells in place of its figures. The ratio columns become a loop from decoderGiflib up, and a disabled decoder gets "-". The headers printed in printTables stay as they are, so a row has the same cell count whether stb ran or not. In the memory table I print each peak column in a loop and show "-" whenever the value is negative. That relies on peakBytes starting out negative for decoders that were never measured. The existing `peak[decoderMorvix] >= 0` test suggests negative already means "no figure", but I still need to check how Figures is initialised. A side effect I accept is that a failed measurement for an enabled decoder now also shows "-" instead of a negative number.

The size check changes as well. It now runs per enabled decoder and names the one that disagrees with morvix, rather than printing one combined message. The other option is comparing morvix against whatever stale value a skipped decoder's pixel counter holds, which would give false alarms. Peak measurement skips disabled decoders, so no child process is started for stb at all, and that matters as much as the timing under Wine. The --peak and --once modes take a decoder name directly and do not read decoderOn, so `--once stb` keeps working as before.

Around the code, the usage string and the header comment both need the new option. The comment should give the reason (realloc growth through the Windows C runtime under Wine) so nobody takes it for a fairness tweak. Parsing goes next to --no-memory in main.

For testing, a run with the option and a couple of small GIFs should show speed and memory rows with the same number of cells as their headers. The stb cells, including its ratio and peak column, should read "-". There should be no disagreement message and no stb child process. A run without the option should give the same values as before. Also worth pinning down: a deliberately mismatched size for giflib reports giflib by name.